The reply recogniser reads a free-text notice's text from the port through a callback it is handed. The receive path should read the notice text itself and pass it in as plain text. That way every read happens in one place, and the recogniser only interprets what it is given.

Today `ReplyRecogniser::recognise` takes a `std::function<QString()> readMore`. When the code equals `mdb::kFreeText`, it calls that function inside a trap, keeps the first `mdb::kFreeTextLength` characters, and trims the spaces. It then sets `lblSpecialInstruction` and appends the label text to the log quietly. The receive path is being reworked to decode each reply once and hand values to a history. It already reads the notice text in `takeNoticeText` and records whether it read more, so a callback back into the port is awkward. I'll change the signature to `recognise(code, noticeText, trap)` and drop `<functional>` from the header. The truncate-and-trim step then runs outside any trap, since it no longer touches the port.

The caller in `handleReply` has to obtain `noticeText` before it calls `recognise`. It should probably do that only for a "CC" code, so other codes never block on a read. Any other callers or tests that pass a lambda need updating too. A test should check three things: a notice longer than the limit is cut to `kFreeTextLength` and trimmed before it reaches the label and log; an empty notice gives an empty label; and the method still returns true for "CC".